The text preview window and the RTF print preview window do not remember their size or position between uses. They always open at their built-in default size. Both should be restored to where the user last left them, the way other positioned dialogs are. When no saved position exists yet, they should open at their design size.

Today TFormAnteprimaSt derives straight from QDialog. It sets its object name to "FormAnteprimaSt" and resizes to 800×600. TFormAnteprimaSt3 does the same with "FormAnteprimaSt3" and 900×700. Neither takes part in the project's window-position saving, which probably lives in PositionedDialog from core/windowpositions.h. The fix is to derive both from PositionedDialog and pass it the same name, so the stored key matches the old object name. I would rather reuse that base than add ad-hoc QSettings code in each form. I call SetKeepDesignGeometryWithoutFile(true) so that the resize() defaults still apply on a first run with no stored position.

Every override that currently chains to QDialog has to chain to PositionedDialog instead. For the text preview that is done and closeEvent. For the RTF preview it is resizeEvent and eventFilter. Otherwise the base's save and restore hooks could be skipped. done() and closeEvent() return early in some cases, and that path should stay the same. A test should pin down that the geometry is saved on close and restored on the next open. It should also pin down that the design size is used when nothing has been stored.